The coordinator tests read the store's index names from the sqlite_master table in two separate places. The WAL-mode test runs its own inline query, and a later helper runs the same query again. The two copies can drift apart, so a change to how indexes are listed or filtered would have to be made twice. I want one shared way for these tests to list a store's own indexes, which the WAL-mode test and the later tests both use. The behaviour should stay the same: skip SQLite's internal indexes and sort by name.

The test TheStoreUsesWalModeAndIndexesTheDeclaredKeys opens the freshly created store with sqlite3_open. It then runs a query that selects index names from sqlite_master, excluding names starting with `sqlite_` and ordering by name, and collects them into a QStringList through a non-capturing lambda callback. On the same connection it reads PRAGMA journal_mode. Further down, inside an anonymous namespace next to modelWithIndexOnTheLink, the free function indexesOf runs exactly the same query on its own connection, closes it, and returns the list. The index check exists twice only because the helper is defined after the first test that needs it.

The simplest fix is to move indexesOf up, in its own anonymous namespace just before the WAL test, and have that test call it. A forward declaration would also work, but then the helper would sit far from the first test that uses it. The lower anonymous namespace keeps modelWithIndexOnTheLink and just loses indexesOf. Redefining it in both places would break the build, so it has to be removed below. Its behaviour stays the same: if the open fails it returns an empty list, and it always calls sqlite3_close, which accepts a null handle.

The WAL test still needs its own connection for the journal_mode pragma. So it calls indexesOf(path) first, letting the helper open and close its connection, and only then opens the database itself. That ordering keeps two connections from being open at once, though that would be harmless either way. The ASSERT_EQ on sqlite3_open stays, so a failed open still fails the test. The helper alone would not fail it, since it quietly returns an empty list.

No behaviour is being tested anew. The existing expectations on `found` and on the journal mode still pin down the same results, and the later tests that already call indexesOf keep working unchanged. I'll build and run the suite to confirm the file still compiles, with a single definition of the helper.